The includes in this spin edit and string grid test file do not follow the project's ordering, which puts the gtest header first. The typed-case table is also padded with irregular spacing. Both should match the usual formatting so the file passes the formatter cleanly and stops causing noisy diffs.

Right now the file includes the Qt headers and the standard ostream first, and only after them, in its own group, gtest/gtest.h, followed by the project headers such as platform/errors.h and ui/spin_edit.h. The kTypedCases initializer uses extra padding: in each row, the third entry, which follows a short entry, gets stray spaces so the braces line up in columns. Nothing here is a behaviour problem. The file just does not match what the formatter and the include-order convention produce. I am moving gtest to the very top in a group of its own and tightening the spacing in the table to what the formatter emits. I leave the other include groups and the case values as they are.

The values in kTypedCases stay the same, such as "150" to "100" and the twenty-digit string to "100", so the parameterized SpinEditTypedTest checks exactly what it checked before. No new test is needed. It is enough that the suite still builds and passes and that the formatter now reports nothing for this file.